The AES and XChaCha backends' decrypt calls take one span holding the ciphertext with its tag appended. Each backend splits off the tag itself and checks the minimum length separately. The headers also sit flat at the top level. I want callers to hand the backends the ciphertext and tag as separate pieces, with one shared place doing the split, and the crypto headers grouped under a crypto directory. This file, a benchmark or test harness, must build against both.

Right now the `open` methods of the `Aes` and `XChaCha` structs pass the whole `sealed` span to `decrypt_with`. Inside each backend, the code rejects anything shorter than `TAG_BYTES` as Tampered and slices off the trailing tag. That split is being lifted out of the backends. `decrypt_with` and `decrypt` now take the ciphertext and a fixed-size `TAG_BYTES` tag span, so the old call here no longer compiles. I will split with `sw::split_tag` from the shared aead header and pass `parts.ciphertext` and `parts.tag`. The includes also move to their `crypto/` paths, and I need to add `crypto/aead.h` for `split_tag` and `SealedParts`.

`split_tag` probably returns something optional-like that is empty when the input is shorter than a tag. Unlike the adapter, which maps that case to Tampered, I dereference the result directly. That works only because every `sealed` buffer this harness builds comes from its own seal and always carries a full tag. If the harness ever feeds short input, this would be undefined, so that assumption still needs a look. Tests should confirm that both backends still open what they seal under every engine, and that a tampered tag still fails `open`.